Every received message is run against the whole filter list on each channel, and the list can be long. Today each enabled filter on the channel gets a full copy of the message before we know whether it matches, and each filter works out the same things again: the protocol check, the case-folded text, the split search words. The cost is paid mostly on messages that match nothing. Matching should cost little when a filter misses. Hits must keep exactly the same match positions and stamping as now. Changing a filter's type must also never leave the list and the database out of step.

Right now TVelFilters::Match clones the message for every enabled filter on the channel and calls filter->Match on the copy. That calls the virtual Test, which records match positions into the message as it goes. For any-word and all-words searches, TextTest calls SearchWords(m_searchText) on every message and hands each word to ForEachOccurrence with the case flag, so any case folding is probably redone per filter. CapcodeTest runs SameTextAscii on the protocol each time. TComboFilter::Test always runs both parts, because the text part has to record its positions. All of this work is spent before we know there is a hit.

I want a cheap first pass. A filter gets Passes, which calls Test with no record target. TVelFilters::Match only clones a message once Passes says yes, and then runs the recording Match on the copy. To let that pass stop early, Test takes a record pointer that may be null, plus a per-message TMatchSubject built once per list pass. The subject caches the Pocsag check, the ASCII-upper-cased text made on first use, and a set of whole words for the raw and folded text, also made lazily. I fold with AsciiUpper and not with a general Unicode upper-casing, because folding only ASCII keeps the length unchanged. That way a position found in the folded text is also valid in the original, and recorded positions still point at the real text.

On the filter side, the search words move out of the per-message path. SetSearchText and SetSearchType rebuild m_searchWords, their folded forms, and a flag per word saying whether it is a plain word. For stExactPhrase the whole text is the single word, spaces included. Building only in the setters means channel threads read these lists under the shared read lock and never write them. I still need to check that LoadCriteria and CopyCriteria reach those setters, or loaded and copied filters will search with empty lists. A whole-word, non-partial, non-recording lookup of a plain word can use the subject's word set. Anything else, such as partial matches, non-plain words or recording, scans with NextOccurrence. I record at+1 so positions stay 1-based, and I should confirm that matches what ForEachOccurrence used to pass.

The early exits need care. When not recording, stAnyWord can return on the first word found. In TComboFilter, loOr can return true on a capcode hit, and loAnd can return false on a capcode miss. loEitherOr always needs the text result. When recording, both parts still run so the positions are the same as today. stAllWords still clears the positions when a word is missing, but only when there is a record to clear. An empty exact phrase must not index into an empty list.

ChangeType has a related ordering problem. It deletes the filter, extracts it from the list, saves the replacement, and on failure re-adds the old one, which works but is awkward. Instead I run Delete and Save inside one TTransaction first, and only after the commit do I Remove the old filter and Add the replacement. A failed insert then leaves both sides untouched, and there is no rollback path to maintain.

Tests should pin down three things. First, Passes agrees with Match for every search type, case sensitivity and partial setting, including punctuation next to words and an exact phrase with spaces. Second, recorded positions on hits are unchanged, including case-insensitive hits on mixed-case text. Third, each combo logic operation returns the same result with and without recording. For ChangeType, a forced insert failure should leave the original filter both in the list and in the database.